On generic form pages, a choice field whose list already has an entry with empty text but a nonzero value still gets an extra blank entry at the top. The dropdown then shows two blank rows. When the list already names its own blank choice, no second blank should be added.

In the GenericFormPage constructor, each choice from f->choices() is added to the combo with its value. A blank item with value 0 is inserted at index 0 only when no choice has value 0, because 0 is a field's empty value and means no choice has been made yet. That check looks only at values. A list that spells out its own blank as an empty-text choice with some other value still gets our extra blank, so the user sees two empty rows that look the same and mean different things. I will widen the test to also count a choice whose text begins with '\0' as a blank. I rename the flag from hasZero to hasBlank and reword the comment to match.

I am not dropping the automatic blank altogether, because lists without any blank still need a "no choice yet" state. One edge case needs a look. With an empty-text choice that has a nonzero value, a field value of 0 no longer matches any item, so I need to check how the combo's current index is set for 0. A test should cover three lists: one with an empty-text nonzero choice (no extra row), one with a value-0 choice (no extra row), and one with neither (a leading blank at index 0).